Starting up, the downloader sweeps away leftover hidden partial files, but today it removes anything in a folder whose name merely starts with the partial-file prefix. That can delete a user's own file, a page saved under such a name, or the partial file of a download that another running instance is still writing. The sweep should remove only partial files this program made itself and whose writer has since died or been killed. Files that merely look like partial files, and downloads still in progress, must survive. A finished download should leave nothing behind.

Right now `PartialFile::create` with `Kind::Hidden` opens a file named with the partial prefix plus a 16-character random hex tag. It uses `O_EXCL` and retries on `EEXIST`. Nothing outside that name marks the file as ours, so `remove_partial_files(dir)` can only judge by name in the given folder. The existing test, `UnfinishedFilesLeaveNoName`, relies on that: it creates a hidden file in the same process and then sweeps the folder. Any file that matches the prefix is treated as garbage, whoever made it and whether or not someone still holds it open.

A name cannot carry proof of ownership or liveness. Putting the pid in the name, which I plan to do anyway as `<prefix><pid>-XXXXXX` filled by `g_mkstemp_full`, is not enough either. Pids get reused, and a user file can copy the pattern exactly. So the decision moves to a record kept in a private folder set through `record_partial_files_in`. Each hidden file gets a record naming it, and the writer holds a lock on that record. The lock is probably `flock`. It is taken before the record's content is written and released only after the hidden name is gone, whether the file is published or discarded. The sweep walks the records instead of a directory. It acts only on a record it can lock itself, which means the writer is gone, and it removes only the file that record names. That is why `remove_partial_files` loses its folder argument, and every caller of the old signature still needs a look. The folder setting is a global guarded by a mutex, and an empty path means hidden files go unrecorded.

Edge cases come next. If no folder is set, or the folder or file system refuses the record or the lock, the hidden file is simply never swept. Losing cleanup is better than deleting the wrong thing. Move construction and move assignment must carry the record descriptor and path along, or a moved-from object could drop the lock early. A writer killed outright runs no destructor, but the kernel releases its lock when the process exits, and that is exactly the case the sweep exists for.

In tests, "writer died" means a forked child that creates a hidden file and calls `_exit`, so no cleanup runs. `UnfinishedFilesLeaveNoName` has to switch to that, with its own records folder, and reset the folder to empty afterwards so the global does not leak into other tests.

The new test should plant decoys: a user file named like a partial file, one that copies the new pid pattern with this process's own pid, and a page saved under a partial-looking name through `save`. It should also keep one live download open with data written, and leave one dead child's file behind. After the sweep, exactly one file should be gone and every decoy should remain. Publishing the live download should then yield its content under the real name, leave the folder at the decoys plus that name, and leave the records folder empty.